When the program gets a termination signal while a modal window is open, that window should end without asking anything, because nobody is there to answer a box. A compose window with a typed message should keep it as a draft, and it must not end while a send is running.

Today CDialog has public entry points for events such as HandleSize, HandleShown and HandleCloseBox, and each forwards to a protected virtual. The close box goes through HandleCommand(kIdCancel). For CDlgSend that reaches OnCancel and then OnClose, which asks SettledBeforeClose and may show a message box. During a termination that question has nobody to answer it. I am adding HandleProgramEnd, which forwards to a virtual OnProgramEnd whose default is EndDialog(kIdCancel). Most dialogs just end as if cancelled, and none of them asks anything. A window that cannot end yet simply returns and is asked again shortly. I do that instead of routing through OnCloseBox, because that path is exactly where the questions are.

CDlgSend overrides OnProgramEnd. It returns while sending_ is set. Otherwise it saves a draft if FieldsChanged and then ends. The shared teardown moves into EndWindow so that OnClose and OnProgramEnd both use it. The wx backend needs a way to end all modal windows and then close the program, and I still need to check how it calls HandleProgramEnd. A test should pin down that no message box appears, that the window ends, and that a draft exists only when the message was typed.